The tests that click on scroll-bar parts each work out where an arrow or track region lies in their own way. One soak test has a local helper, and a window test builds the style option inline. One shared way to locate a scroll-bar part is wanted across test files, so the geometry logic is not duplicated or drifting.

Today a soak test file defines a free function, scroll_part. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and SC_All, then asks the bar's style for the subcontrol rect. The window test SlidersAnswerKeysAndMouseLikeAScrollBar repeats nearly the same setup by hand, except that it hard-codes Qt::Vertical. The two copies can drift. The inline one would also give the wrong geometry if it were ever pointed at a horizontal bar.

I'll move the helper into the shared window fixture, the same place slider_positions lives. The header gets a declaration and a comment saying the rect is in the bar's own coordinates and reflects its current style and position. The header needs QRect and QStyle, since SubControl is used by value, plus a forward declaration of QScrollBar. The .cpp includes QScrollBar and QStyleOptionSlider. Then the soak copy goes away, and the window test calls scroll_part for AddLine and AddPage. Taking orientation from the bar keeps the behaviour the same for the vertical sliders. The window test still has to pass: one click on the lower arrow should step by 5 and one click in the track below the thumb should step by 20. The soak test should behave as before.